With a server store, `verificar` and `historico` are refused, so the server's tables cannot be created or restructured from the command line, and nothing shows what was changed. They should work with `--dados postgresql://...`, and each table change should be logged so `historico` can show it.

Today `checkSchema` creates missing tables and restructures differing ones inside a single transaction, returning a vector of `SchemaOutcome`. A failure leaves the server untouched. Writing the log lines after it returns would break that guarantee: the schema could be committed while the log write fails, or the reverse. So the caller needs a hook that runs inside the same transaction, after all outcomes are gathered. I'm adding an optional `std::function` parameter, `alsoCommit`, that defaults to empty so existing callers keep compiling unchanged. It is invoked only when set, just before the transaction ends.

Elsewhere the CLI needs `verificar` and `historico` marked as working on the server. `historico` needs something that reads the server log back. The "does not work on a server" message should list the allowed commands from the command table instead of from a fixed text. The test should check four things. The first run creates GRUPO. A later run after a dropped column restructures it and keeps the row. A run after that prints only the verified line. `historico` should end with the GRUPO restructure line.